Several source lines run past the project's column limit: long prompter questions, constructor calls and function signatures. The formatting also differs between files, with access specifiers unindented in some classes. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In main, two calls overflow the line. One is the prompter.ask call that warns the program is already running. The other is the World construction that takes an IniSettingsStore, the prompter, the folder and the command line. Nothing is wrong with how they behave. They are just wider than the limit the other sources now meet. I only rewrap them. The argument order, the default answer app::Answer::No, the Question icon and the early return 0 all stay as they are. Because every branch stays identical, this is purely a layout change.

The same reformat also touches the CLI and test helpers. Access specifiers get a two-space indent, long override signatures wrap, and one CLI11 flag chain breaks differently. I'd probably run the formatter over the whole tree and not hand-edit, so the result matches the configured style. There is no new behaviour for a test to check. The existing build and test suite passing unchanged is enough confirmation.